Saving and loading tiled block images should keep a blank or mostly blank store cheap. The store's tile table now stays unwritten until a page of tiles is first used, and untouched tiles read as one shared fill. The block writer and reader still index the tile array directly, so they either read records that are not there yet or force every page of a huge, empty image into memory just to save or reopen it. Writing and reading must give the same file and the same image as before. Pages nobody touched should stay untouched.

Today the chunk code takes `store.Tiles()` once and indexes it freely. In `WriteBlocks` it reads `tiles[i].committed` for every tile to split the store into runs. `WritePackedRun` copies `tiles[first + k].block` for committed runs. `WriteUniformRun` writes `tiles[first + k].fill & instance.fillMask` for uncommitted runs. That assumes the whole table is a plain array with every record filled in. With the table now reserved as zeroed memory and written a page at a time, that no longer holds. A record on an untouched page is all zeros, and its fill is not necessarily the untouched fill the store reports. Indexing the raw array would give wrong fills and a committed flag that only looks right by chance.

On the write side I switch to the peeks. `TileCommittedAt(i)` drives the run split and `TileFillAt(first + k)` feeds the uniform runs. Neither writes the table, so saving a blank store visits every index without touching a single page. For the packed runs I need the tile's actual block. There I use `TileByIndex(first + k).block`. It may touch the page, but a committed tile lives on a page that is already touched, so in practice nothing new is written. I keep the `fillMask` applied exactly as before, so the bytes on disk don't change.

The read side matters more. `ReadBlockChunk` handles a kind-2 chunk by calling `TileAtIndex` for each value and setting `fill` on the tile. That touches the tile's page even when the value is what the tile already reads as. Loading a saved blank image would then write out the whole table, undoing the lazy scheme on every open. So before resolving the tile I compute the masked value. I also work out its column and row from the file's `tilesAcross`, as `TileAtIndex` does. If the tile lies inside the store, the value equals `store.UntouchedFill()`, and `TileTouched` says its page is untouched, I skip it. The tile already reads as that fill, so skipping leaves the loaded image unchanged.

Edge cases need care. The skip only applies when the column is below `store.TilesAcross()` and the row below `store.TilesDown()`. Anything outside falls through to `TileAtIndex`, which still returns null and yields `instance.tileCode`. A malformed file keeps failing the same way. The page index uses the store's own width, not the file's, because pages are laid out in store rows. Once a page is touched, every later value for it goes through the normal path. That path sets `fill` and calls `FillCommittedTile` when the tile is committed, so mixed pages stay correct. A value that differs from the untouched fill always touches the page, as it must.

Other callers that walked `Tiles()` or `GetTile` over the whole store probably need the same treatment. One case is the selected-pixel walk, which now peeks instead of calling `GetTile`. Any remaining user of the raw array still needs a look. The store is single-threaded even for reads, and nothing here adds threading.

A test should round-trip a large blank store. It should check that the file matches what the old code wrote, that the reloaded store has no touched pages, and that it reads back the untouched fill everywhere. A second case should mix committed tiles with uniform tiles of several fills, including the untouched fill on an already touched page, and compare pixels and fills after reload. A third should feed a kind-2 chunk whose index runs past the store and expect the tile error code.